The stock-alert form's tests still find its buttons by numeric control ids such as 1091 for over-stock and 1168 for help, and they look the help button up by the name "control1168". The other dialog tests are moving to meaningful object names, and this file should do the same. The help button should be found as "help", and searches should be pressed by button name. That way the tests read plainly, match the forms' new naming, and stop depending on opaque numbers that only mean something next to the old resource ids.

Right now this test file keeps an anonymous enum of ints: OverStock, UnderStock, Full, Help and Exit, set to 1091, 1092, 1093, 1168 and 2. It passes those ints to test::press, and opensEmpty looks up the help button with findChild on "control1168". The search_data table declares its presses column as QList<int>, and search loops over ints. The forms, including this one, are probably moving to descriptive object names, since the sibling tests now use "confirm", "cancel", "cleanCode", "code", "add" and so on, and those tests call test::press and test::type with strings. Once the widgets stop carrying "controlNNNN" names, the numeric lookups here would find nothing, and every press would fail its QVERIFY.

I'll replace the enum with QString constants in the anonymous namespace: "overStock", "underStock", "full", "help" and "exit". I'm keeping the same identifiers so the call sites read the same. This matches how the stock dialog test now declares Code, Now and the rest as QStringLiteral constants. I could pass literal strings at each call instead, but named constants keep the data table readable and give one place to edit if a name changes. The direct findChild for the help button becomes "help", which agrees with the Help constant.

The data-driven test needs a type change. The presses column becomes QStringList, each newRow builds a QStringList, and QFETCH and the loop variable change to match, with the loop taking const QString&. The test rows and their expected code orders stay the same. That includes pressing the same button twice, and a later search replacing an earlier one. Only how the buttons are addressed changes, not what they do.

Other things need checking. test::press must take a QString overload, and from the other files it seems to. The stock-alert form itself must set these exact object names, so I'll confirm "overStock", "underStock", "full", "help" and "exit" against it. Exit appears unused in the parts I'm touching, but I'll keep it for parity. The tests already pin the behaviour down. The caption check on "help" shows the name lookup resolves, and each search row fails its QVERIFY if a name is wrong.